On a very long list, such as a load list with thousands of pilots scrolled to its end, the scroll thumb is raised to its minimum height and then hangs below the bottom of its track. The menu shot tool should also capture this case so the fix can be checked by eye.

Today `scroll_thumb` sizes the thumb in proportion to the visible rows and raises it to at least 5 pixels. The position still follows the first visible row, so near the end a raised thumb spills past the track's end at 153. The draw-rule case for 1000 rows at 992 gives a thumb at 153, which covers 153 to 157. The fix is to keep the raised thumb inside the track, ending at 153, which puts its start at 149. Thumbs that already fit stay where they are: the 221-row case at 210 stays at 148, and the 2000-row case at 1500 stays at 126.

The rule tests pin these edges. The pixel test loads 4,000 rows, selects 3990, and checks three things: the track at 148, thumb colour from 149 to 153, and the background from 154 to 158. In this file's menu shot tool I reset the world, open LoadPilot, fill slots until `rows()` holds 4000, set the selection to 3990, and write long-list-end.png. I also update the header comment.